The same block that runs symbol analysis on a synthetic radiated recording is copied into several tests and a tool. It sets up the recording, the analyser, the quiet console and the run parameters. When the default parameters change, every copy has to be edited by hand and they can drift apart. I want one shared way to run it that all callers use.

Today MeasureBands builds a RadiatedChannels recording from the spec. It constructs a two-channel SymbolAnalysis at spec.sampleRate / DMT_TONE_SPACING, and inside a TraceCapture scope it runs with cyclic extension 5, a sweep of 25.0 and refined ppm on. The Analyse helper in another file and the seed loop in a main repeat the same block. The only difference is that Analyse passes its useRefined argument through. I'll move this into the radiated-recording helper as one function whose useRefined defaults to true. MeasureBands and the loop call it with the spec alone, and Analyse forwards its flag. The header now needs the SymbolOutcome include, and the source needs Trace and SymbolAnalysis.

I considered a struct of options, but with just one varying flag a defaulted bool is enough. One subtle point: the recording must outlive the run, since the analyser gets a ChannelSpan over it. Keeping both as locals in the helper and returning the outcome by value keeps that intact, provided SymbolOutcome holds no pointers into the samples. That still needs a look. The trace capture still covers the run but not the analyser's construction, which should be harmless. Existing band, share and refined-versus-designed tests should pass unchanged. Ideally one of them compares useRefined false against true on the same spec.